The spatial index over the source loops' sections is slow on regions built from many long arcs that cross one another. Each arc is filed by the box of its whole circle, so most of the region's sections land in each of a few cells, and every "is some section nearer than d − 0.001 to p" question, along with the chord questions, ends up reading about a thousand sections. I want those questions to read only sections that can actually be near, without making the grid so fine that they read thousands of cells instead. The answers must stay exactly the same.

Today SourceGrid gives every section a box that holds every point NearestPoint can return for it. For a line that is its end points. For an arc it is the whole circle, centre ± radius. The grid's cell size comes from these boxes, each section is filed into the cells its box covers, and boxes spanning more than 64 cells are set aside. The near-point question walks rings of cells outward from p and prunes on box distance. The chord questions check overlap against the query box. Long arcs that cross each other have huge circle boxes, so a handful of cells hold most of the sections, and the pruning tests against circle boxes reject almost nothing.

The obvious fix is to file arcs by their sweep instead of their circle. I expect that to make the grid too fine, because the cell size is derived from the boxes and would shrink, and then a question would read about a thousand cells. So I leave the cell sizing alone, still based on the circle boxes. I file only lines into cells, and I keep the arcs in a small bounding-box tree built over their sweep boxes. Leaves hold up to four arcs. Inner nodes split at the median of box centres along the longer side, using nth_element. I walk the tree iteratively with a member stack_, so no traversal allocates.

The sweep box, stored as `own`, covers both ends plus every quarter-turn point of the circle that falls inside [min(start,end), max(start,end)]. That holds every point NearestPoint returns and every chord of the arc. I widen it by a relative hair so that rounding in EvPoint cannot push a real point outside it. It falls back to the whole circle when the sweep is a full turn or more, when either angle has a magnitude of 1e6 or more (too large to step through in quarter turns), or when the circle box is not finite. Arcs with non-finite boxes still go to aside_ and are read by every question, as before. For lines, `own` is simply a copy of `box`. Because both passes of the filing loop skip arcs, the 64-cell set-aside now only ever catches lines.

Every pruning test switches from `box` to `own`: the box-distance check in the near-point lambda, and the overlap checks in both chord functions. The answers do not change, because `own` still bounds everything those checks stand in for. After the cell rings finish, the near-point question asks ForArcs for arcs whose node boxes lie within r of p by box distance. The chord candidate walk asks for arcs whose node boxes overlap its query box. Both feed their existing callbacks. That way FirstVisit dedup and early stopping work the same way for tree-found arcs. Because each arc lives in exactly one leaf, it is reached at most once per query. ForArcs returns false when the tree is empty or the query box is not finite.

The initializer for Boxed has to gain a trailing `{}` for `own`. The constructor calls BuildArcTree at the end, after cells_ is finished. I reserve the node storage up front so that children are appended by index and no references go stale during the recursion.

Tests should check that MinDistPoint-style answers and the chord stretch results match a brute-force scan on regions full of long crossing arcs. They should also cover arcs sweeping exactly one quarter or a full turn, reversed start and end angles, angles beyond ±2π, huge angles, and non-finite arcs. The crossing-arc region should get a regression check on the number of sections read per query.